Today a session that is stopped while it starts treats any failure as the stop's if the stop flag happens to be set. A capture start or initial FLUSH that really failed, for example because the receiver refused or the stream build broke, gets reported as cancelled. The only failures that should end a start as cancelled are those that actually gave up because of the stop. A genuine failure should stay visible even when a stop came at the same moment.

The session's start_capture and send_initial_requests currently decide "cancelled" by reading stop_requested() after a failure. That confuses two cases: a step that was cut short by the stop, and a step that failed on its own while the stop raced in. The capture start and the Pulse wait paths are now going to mark stop-caused failures with support::ErrorKind::interrupted, and the session is going to check that kind. The test fake host has to behave the same way. Its look-up that waits for the stop currently fails with a plain message, so the real code would now read that as a genuine capture failure. I make it fail as interrupted, like the real host does.

I also want to cover the opposite race: a stream build that fails by itself after the stop has been requested. For that I give FakeDeviceScript a while_building hook. build_loopback_stream calls it before it looks at build_error, so a test can raise the stop during the build and then return a build error. Such a test should show the start ending as capture_failed, not cancelled. The existing loopback stop test should also check that the error kind is interrupted.